When the command-line rcon run asks a server a read-only command, the answer is printed datagram by datagram as it arrives. If that command is asked again, it can come out duplicated or out of order. Answers that arrive incomplete or get cut stay silent and still exit as fully answered. The no-answer message also ignores how many tries were made.

Wanted: a read's answer is printed once, whole and in order, after it is over. Incomplete or cut answers get a warning on standard error and a distinct exit status. The no-answer line should reflect the tries.

Today RconRun::arrived prints every datagram to stdout straight away, and answered only closes the text and moves on. A read-only command may be asked more than once by the exchange, which probably retries it, so printing per datagram is wrong for reads. My plan is to add reading(), using IsReadOnly on the current command. For reads, arrived skips printing, and answered prints outcome.text once the outcome is Answered. Everything else keeps streaming through a shared print(). The other approach, buffering every command, would lose live output for writes, which are sent only once.

To build the warning I need the request exactly as it was asked, because AnswerWarning reads maxAnswerBytes and maxAnswerMs from it. So I keep m_exchangeRequest, and that means including ServerExchange.h rather than forward-declaring it. I also keep m_tries for NoAnswerLine. m_incomplete lasts across commands, so the final status is Incomplete even when a later answer comes back clean. In finish, Incomplete must not trigger the "not sent" note. Tests should check that a read prints once after a retry, that a cut answer gives the warning and Incomplete, and that the no-answer text varies with the number of tries.